The logger window shows a logger's readings as a table and a chart, but it gives no summary figures for each series. Users want a statistics tab beside Data, Comment, Settings and Info that shows those per-series figures for the loaded data. The figures should follow what the window shows now: they should update when new data is read and when the alarm limits change, and stay empty when nothing is loaded.

frm_Logger::baueOberflaeche builds the tabs in the order that the Tab enum follows, ending with Info. ZeigeTabelle refreshes the data table and toggles the info grid and the "no data" label whenever the data changes. The function window and the report printing are getting the same statistics, built per series from LoggerStatistikReihe and FunktionsStatistikReihe, so the logger should reuse that shared view. It should not get its own. I give StatistikAnsicht a callback that builds one StatistikReihe for each series, 1 to P_Daten_Serien. The callback returns an empty list when DatenGeladen is false, so an empty document yields no rows. The view pulls fresh series on demand, so it never holds stale copies.

The tab goes last, and TabStatistik is appended to the enum so that the existing tab indices stay the same. ZeigeTabelle calls datenGeaendert. It checks statistik_ for null first, because the member starts out as nullptr. The settings view does the same refresh, since changed alarm limits probably change the excursions. A test should check that an unloaded document shows no series, and that reading data or changing the limits refreshes the figures.